Several concurrency test files each carry their own copy of the same polling loop, which waits for a condition until a generous hang ceiling. Each file also carries its own copy of that ceiling. The copies have drifted apart in name (waitFor, waitUntil, eventually), in poll interval, and in how the limit is spelled. The timer concurrency test is one of them. I want every test to wait the same way, against one shared hang limit, so that tuning the ceiling or the polling means touching one place.

In the timer concurrency test, a file-local constant hangLimit of 60000 ms is the ceiling, with a comment that only a hang takes longer. A local template waitFor polls `done` every 5 ms until Clock::now() passes the deadline, and it takes an optional limit that defaults to hangLimit. ArmedTimersCostNoThreads calls it three times, each time with the default. It waits for the first callback to fire, for that callback's thread to leave /proc/self/task, and for all 2001 callbacks to fire after the gate opens. The other concurrency tests hold the same helper under different names, with 1 ms, 5 ms or 10 ms sleeps and 60 s written as seconds or as milliseconds.

I will rely on one shared header that supplies both eventually and hangLimit, and include it everywhere. Here I drop the local constant and waitFor, and switch the three calls to eventually. No call uses waitFor's limit parameter, so it does not need to survive. Clock and milliseconds stay, since the rest of the file still uses them.

I need to check that nothing else in this file still refers to hangLimit or waitFor once both are gone. The diagnostic messages streamed after the asserts keep working, because eventually still returns a bool. In other files, hangLimit.count() feeds an int millisecond timeout, so the shared limit is presumably a millisecond duration. I should confirm that before relying on it. Behaviour stays the same only if the shared helper keeps a ceiling far above scheduling delays. The existing tests that wait on it are the check.